The playback tests are flaky on loaded machines. A device that is connected but not yet playing can go quiet for longer than the fast watchdog's silence limit, so the client reconnects without any fault having been injected. Tests should only see silence when they cause it on purpose.

The test fixture's fast watchdog, kFastWatchdog, ticks every 50 ms and reconnects after more than 6 silent ticks, which is roughly 300 ms of silence. StartDevice passes the caller's SimConfig straight to SimDevice. When a session is connected but not playing, the only traffic is probably the device heartbeat. That heartbeat interval is probably longer than the watchdog window by default. Under load the watchdog can then fire on a healthy session, and tests start failing when no fault was injected.

I'll clamp cfg.heartbeatMs to at most 100 in StartDevice with std::min, which needs <algorithm>. A test that asks for a shorter heartbeat keeps its value, and every test gets the fix without being edited. I won't loosen the watchdog itself, because fast silence detection is the point of kFastWatchdog. Tests that want silence already have the fault switches for it. A comment should say this. It's worth checking whether any test depends on a long heartbeat to produce silence. If one does, it should move to a fault switch.